Exchange tables in the VTEMP folder can come from external tools that mark them with a code page other than the one we assume, for example cp437 (language byte 0x1B). Importing such a table should decode accented names like "Gómez Ruiz, María" correctly. Exporting back should write in the table's own code page, so "Núñez, Begoña" lands as cp437 bytes, and the language byte should be left unchanged. Otherwise names get garbled when data goes through the other program and back.

Import and export go through vorazo::ImportaTablas and vorazo::ExportaTablas, and both read and write through dbase::Cursor. The byte at offset 29 of a dbf header holds the language driver, which says which code page the text fields are in. Possibly the cursor path ignores this byte, or export re-creates the exchange table with a default header. In either case a cp437 table's accented characters come out wrong, and the marker may be lost. I still need to check how dbase::Cursor decides on an encoding in setString and in reading, and whether ExportaTablas rewrites proft or appends to the table that is already there.

The fix I want is for the cursor to pick its code page from the header's language byte. It should decode on read and encode on write in that code page. That way every table, ours or an external one, works the same without any special handling in the import and export logic. Export then has to keep the existing header, or at least carry over its language byte, and must not create a fresh default one. I would rather not convert at the import/export layer, because that would spread encoding knowledge across every caller. Characters that don't exist in the target code page need some defined fallback.

The test builds the exchange set with escribeIntercambio and creates proft. It patches byte 29 to 0x1B and appends a row with accented text through the cursor. Then it imports and checks that PROF has the decoded name, adds a second professor, and exports. It checks the decoded NOMBRE and EMAIL columns, looks for the raw cp437 bytes 0xA3 and 0xA4 (ú and ñ) in the file, and checks that byte 29 is still 0x1B.